When the stored data folder is one every user may write to, such as /tmp, the program keeps using it, and the backup copy of every later save goes there. The settings file also names the user's files, yet a new one is created with ordinary bits. Such a folder should give way to the per-user folder, and a new settings file should be private to its owner.

Today `GetIni` reads the stored data folder and falls back to the per-user folder only when `FolderIsWritable` fails, meaning it is gone or cannot take a file. A world-writable folder passes that check, so it is kept and written back to the ini. `readProfile` builds a WriteThrough `ProfileFile` with no say over the bits of a file it creates.

I'll add a second reason to fall back: a folder whose mode has the other-write bit set, checked with `stat` and `S_IWOTH`. The sticky bit on /tmp does not change that, so checking ownership or writability alone would not be enough. If `stat` fails, the writability check has already caught the folder. `FileCommands::SaveFile` needs the same rule, so that a save into such a folder does not make it the data folder again. In `readProfile` I'll call `CreatePrivate()` so a newly created ini gets 0600. An existing file keeps its bits, and I won't chmod it. The test should store a folder created with all permissions plus the sticky bit, beside the missing-folder and plain-file cases, and expect the per-user folder in both the state and the rewritten ini.